On high-DPI screens the calendar and other graphic controls look blurry. Their retained picture is kept at the control's own pixel size and then stretched to the screen, so texts and lines get scaled up instead of being drawn at the screen's resolution. There is also no way to get a control's picture out of the widget: not as a sharp image at a chosen device pixel ratio, and not through a QPainter onto an SVG generator, a PDF writer or a printer. Controls should look crisp at any ratio, fractional ones included, and should be exportable with texts kept as texts.

Today `RenderSurface` allocates `surface_` at `part.size()` in the control's own pixels and remembers only `surfaceOrigin_`. `paintEvent` then calls `drawImage` at the area's top-left with a source rectangle shifted by that origin. At a device pixel ratio above 1, Qt stretches this logical-size image to the screen, and every glyph rasterised at 1x gets magnified. That is the blur. The drawing device now supports an image with a device pixel ratio: it maps control pixels to device pixels and rasterises text with a device-sized font. So the surface itself has to be allocated in device pixels.

In `RenderSurface` I take `devicePixelRatioF()` and size the surface with `ImageDevice::DeviceRectFor(part, ratio)`. I set the image's ratio and reallocate it when either the device size or the ratio differs. Once the surface is in device pixels, its size no longer tells me which logical rectangle it covers. So I replace `surfaceOrigin_` with a `QRect surfacePart_`. `paintEvent` compares `surfacePart_` to `VisiblePart()` and also re-renders when the surface's ratio no longer matches the widget's, for example when the window moves to a screen with a different scale.

For presenting, I could set the ratio and let Qt place the image at logical coordinates. With a fractional ratio such as 1.5, though, Qt's own rounding of the target might not match the round(x·r) edges that the device uses, and that would smear a pixel or leave seams between partial updates. Instead I map the event area to device pixels with `DeviceRectFor`, take the source from the same mapping offset by the device rect of `surfacePart_`, and scale the painter by 1/ratio. Each surface pixel then lands on exactly one screen pixel. At ratio 1 this should behave as before. An empty visible part leaves a null surface, so I return early when `surface_.isNull()`. `OpenCanvasDevice` must use `surfacePart_.topLeft()`. The public `SurfaceOrigin()` keeps its meaning, now derived from the rect, and its comment should say the surface is in device pixels.

Export comes in two forms. `PaintTo(QPainter&)` wraps the painter in a `PainterDevice` and reuses `PaintTo(DrawingDevice&)`. Texts and lines therefore reach SVG, PDF or printer output as vector elements. `PaintToImage(ratio)` first paints on a measuring-only `ImageDevice` with a null image, because the control's size settles during a paint. It then clamps `width_`/`height_` at zero and returns an empty image for an empty size. Otherwise it allocates the device size for the ratio and paints at origin (0,0). Neither form wraps the paint in `ErrorReporting::Guard`. Callers get the exception, such as `EConvertError` for a year outside 1..9999, which the header comment documents.

The header also needs `<QPainter>` for the new overload, and the source file needs the `PainterDevice.h` include. It is still worth a look whether the other paths that read `Surface()` assume logical size; tests that compare its pixels probably do.

Tests should pin down these points:
- `PaintToImage(2)` returns an image twice the control's size each way, with ratio 2.
- `PaintToImage(1)` matches the on-screen surface at ratio 1.
- At 1.5, the image size equals `DeviceRectFor` of the control rect.
- Changing the widget's ratio triggers a re-render with a resized surface.
- Partial presents after canvas drawing line up without seams.
- `PaintTo(QPainter&)` onto an SVG generator yields text elements rather than bitmaps.
- An out-of-range calendar year propagates the error.